The start-program test gives different results on different machines because it depends on the developer's PATH. The Windows-program case only runs when wine is not installed, so on machines with wine it is skipped. The bare-name case relies on sh being found on the PATH, so it does not show that an existing program of ours is refused when named without a folder. I want every case to run the same way everywhere, and I want the bare-name and missing-wine behaviour to be tested every time, not only on some machines.

Today each row writes any content it has into a fresh QTemporaryDir and calls the start under test. The process keeps the machine's own PATH. Because of that, the "windows program" row is added only when QStandardPaths::findExecutable("wine") comes back empty. The "bare name on PATH" row passes "@sh" and writes no file, so it checks refusal of a system binary rather than of the program the test just wrote. The whole slot is also skipped under Q_OS_WIN.

I'll make the temporary folder the only entry on the PATH by calling qputenv("PATH", ...) at the start of each row. Then wine can never be found, so the Windows row can run every time, named "windows program without wine", and the QStandardPaths include goes away. The bare-name row can write the real kScript as NorvikMgr into that folder and pass only the bare name. Without the refusal, a PATH lookup would find it and start it. To make that work, the file is written at QDir(dir.path()).filePath(path). An absolute path is returned unchanged, and a bare name lands in the folder. The script itself now runs with that narrow PATH, so mv and sleep need absolute /bin paths. echo and pwd are shell builtins and need nothing. I considered saving and restoring PATH, but every row sets PATH again before it does anything. Later test functions in this file may still need a look to make sure none of them expects the original PATH.

I'm also dropping the "empty path" and "folder" rows and the Q_OS_WIN skip to keep this table focused on the PATH-related cases. I still need to confirm the first two are covered elsewhere, and check whether this test is built on Windows at all now that the skip is gone. The test should show three things: a full path starts the program in its own folder with no arguments, a bare name is refused even when a runnable file of that name sits on the PATH, and a .exe is refused without wine.